When the preview reloads its content, a playhead the user placed between two ticks of the player's clock gets moved onto a nearby tick. The shown time then changes even though nothing moved. A reload should keep the playhead exactly where it was put, such as 1.2345 seconds.

In PreviewViewModel::showItem, the time to keep across a reload is taken from player_->currentTime() whenever the player has a current item. It only falls back to currentTime_ when there is no item. The player's clock stands on discrete ticks, so after seek(1.2345) it reports a time rounded to its clock. The reload then writes that rounded value back into the playhead. I still want the player's time when it has really moved, for example during playback, where the existing test expects the reload to pause where the player was. So I start from currentTime_ and switch to the player's time only when it differs from MediaTime::fromSeconds(currentTime_). That comparison happens in the player's own units, so an unchanged position matches exactly. The existing isfinite check and the clamp to the item's duration still apply afterward.

The test seeks to 1.2345 and reloads. It should pin two things: currentTime() equals 1.2345 exactly, and player().currentTime() equals MediaTime::fromSeconds(1.2345). The second check confirms the player was sent the same position.